When the main window cannot save the settings file, its message only says "CANNOT WRITE <path> !" and gives no reason. A file that was made read-only gets the same words as any other failure. The message should say why the write failed, for example "(the file is read-only)", so the user knows what to fix.

Today Form1::Write reads the existing settings and calls WriteFileAtomically with the merged text. If that fails, it shows a note built from SettingsPath() with no reason attached, then restarts the cycle. The comment explains why this is a non-blocking note: the ionosphere page's answer can trigger this write while nobody is watching. The shutdown path in Form1::PatchSettingsAtShutdown has the same bare message. The start window already reports a reason in parentheses, such as the strerror text for ELOOP.

I'll have the write hand back a failure string through an out-parameter and show that string followed by " !". The path and the reason are then worded in one place, and the two callers cannot drift apart. Read-only needs its own wording, "the file is read-only", and through a link the text names the target. WriteFileAtomically has to refuse a file that nobody may write, even for root, and leave it untouched. It also has to keep the mode of a file it replaces. Tests should check the exact message text for a directory and for a read-only file on both the setting-change path and the shutdown path. They should also check that the mode and contents stay the same.